The log sanitizer masks everything after "; body=", but when a reply fails to parse as JSON, the parser's message quotes part of the reply after "last read: ". That fragment, which may be a token, reaches the logs unmasked. That fragment should also be hidden. Messages without either mark must pass through as they are.

Today error_for_log finds the first "; body=" and replaces everything after it with "***". The parse-failure message from nlohmann's reader puts "last read: 'tk-9'" earlier in the string, ahead of the body mark, so that quoted piece of the reply survives. I'll mask it as well. Starting from the last-read mark, I cut up to the next "; body=" and replace the span with "***". If there is no body mark after it, I drop the rest of the text. I then run the existing body masking on the result. This also removes the parser's trailing "expected end of input" clause, which is acceptable because it tells us little. I'm not trying to parse the quoted span, because the reply text itself can contain quotes and semicolons.

The test should pin down the exact masked output for a realistic parse-error message, "last read: ***; body=***". The plain body case and an unmarked message like "用户取消登录" should stay as they are now.